Fixed-point (16.16) conversions are written out by hand all over the overlay and render code: local scale constants, raw right shifts, multiplications by 65536, and private helpers that exist in one file but not in the next. Each spot rounds its own way, and nothing at the call site says whether it floors, rounds to nearest, or saturates. Replace these with one shared, named set of conversions that makes the rounding explicit and can be used from render code as well as overlay code. Report a missing host suite the same way everywhere. Hit testing, dragging and drawing must behave exactly as they do now.

In the hit-test and drag code, every conversion between 16.16 and real or whole numbers is done by hand. A file-local `kPixelsPerFixed` of 1.52587890625e-05 scales fixed deltas to pixels in `DragCorner` and `DragFeather`. `FloorMiddle`, the `floor_point` lambda and the opacity handle place all shift right by 16 to get whole pixels. `DragAngle` divides by `kRadiansPerDegree` and builds its result with `SaturateToInt32(double(degrees * 65536.0f) + 0.5)`. The other overlay and render sources repeat the same ideas under other names: `kFixedToReal`, `FixedToFloat`, `WholePixelsToFixed`, `RoundToFixed`, and an inline `+ 32768 >> 16`. The saturating helpers also sit under overlay, where render code should not have to reach.

I want one numeric header of named conversions. Each name should state its rounding so a reader does not have to decode a shift or an offset, and the saturation helpers should move next to it. The rule for this file is strict: every replacement has to give the same bits as the expression it replaces. So I am not "fixing" `DragAngle`. It multiplies in float, widens to double, adds one half and truncates with saturation. That is not round-to-nearest for negatives, and it is not the same as `RoundToFixed`. A helper named for exactly that sequence, `FixedFromFloatPlusHalfTruncating`, keeps it honest. Folding it into the shared ties-away rounding would look tidier but would change the result for negative degrees.

The same care applies to flooring. `>> 16` on a signed value floors toward negative infinity, which is what the hit-test places rely on for negative coordinates. So the replacement is `WholeFromFixedFloor`, not a division. `FloorMiddle` keeps its 64-bit halving toward zero and only floors afterward. The opacity place shifts a 64-bit sum before `ClampToInt32`. The floor helper therefore has to accept `std::int64_t` and return a 64-bit result; if it narrowed first, the clamp would be pointless and large origins would wrap. Likewise `2 * ex` in `DragCorner` and the `along` and `m.x - o.x` values in `DragFeather` are 64-bit and can exceed 32 bits. `DoubleFromFixed` must take them without truncation, and its scaling must match multiplying by `kPixelsPerFixed`. That holds because both are exact powers of two in double. Dividing by `kRadiansPerDegree` and a `DegreesFromRadians` helper must also agree exactly. I still need to confirm how that helper is written, whether it divides or multiplies by a reciprocal.

The null `fabs` check currently throws `PF_Err(PF_Err_BAD_CALLBACK_PARAM)`. I want every missing-suite path across the overlay files to go through one `RaiseMissingSuite`. Null `params` stays an explicit `RaiseError(PF_Err_BAD_CALLBACK_PARAM)`. I still need to check that `RaiseMissingSuite` produces the same error code the host saw before. This file will also need `shell/Errors.h` reachable, either included directly or through a header it already pulls in.

Beyond this file, the include moves from `overlay/Saturate.h` to `numeric/Saturate.h` everywhere it is used. The other overlay files drop `WholePixelsToFixed`, the body of `RoundToFixed`, and the inline nearest-ties-up rounding in `ToQuadPixels`. The render mask evaluator drops its private constants and `FixedToFloat`. Any remaining user of the old header path probably still needs updating, and the build system must know the new numeric directory.

Tests should pin the helpers against the old expressions at the edges. For flooring, that means negative values with and without a fractional part, and 64-bit inputs beyond the 32-bit range. For `DoubleFromFixed`, values of `2 * ex` larger than 32 bits. The angle helper needs negative degrees, exact halves, NaN and values large enough to saturate. Nearest rounding needs both positive and negative ties. The whole-to-fixed conversion should saturate beyond ±32767. End-to-end checks on `HitTestHandlePlaces` and `DragAngle` for a few fixed inputs would catch any drift.